The ProjectFile class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented. A few trailing comments on the rule-reading declarations carry extra padding. Bring the header in line with the style so formatter checks and diffs stay clean.

ProjectFile puts its public and private labels flush with the left margin, while the members under them are indented four spaces. The comments after ReadTextRules and ReadPageRules are preceded by three spaces, but the convention elsewhere is probably two. A formatter run over this file would rewrite these lines. That is noise in every later change to the header, and it may fail a format check. The fix is purely whitespace: indent the access specifiers by two spaces and reduce the comment gap to two. No declaration, signature, constant or comment text changes, so behaviour and the interface stay the same.

I'm not reformatting the rest of the file by hand. The aim is to match what the configured formatter produces, and other headers may need the same pass, which I still need to check. No test is needed. A clean formatter check and an unchanged build are enough to confirm it.